When the app starts without its deployment's provisioning settings file, the startup run still goes through discovery with empty names. It then fails at the default host's probe and reports the app as offline, which points the user the wrong way. The run should instead end at once in the error stage. It should say plainly that no service configuration is present and that Manual Configuration works without it, and it should contact nobody. Separately, when no run of this start loaded the account, the stored account should still be available so the connection and account tabs work.

Today the constructor swaps a missing settings pointer for a default-constructed ProvisioningSettings, and the comment admits the consequence. Every name is empty, discovery finds nothing, and runSteps ends in the error stage at the default host's probe. So a missing file looks exactly like an unreachable network. The diagnostics blame connectivity, and the run may attempt a lookup for nothing. The useful signal is already there: a loaded file always names a default API host. A null pointer or an empty defaultApiHost therefore means "not configured".

I'll record that as a `_configured` flag in the constructor, before the default substitution overwrites the pointer. In runSteps, after the existing-credentials check, an unconfigured run goes straight to a dedicated ending and skips discoverApiDomain. I keep the credentials check first so `_isExistingUser` is still set and store failures still surface as before. I could let the probe fail and rewrite the message afterwards, but that still generates traffic, and the error would have to be guessed from a network failure. An explicit early exit is clearer. The ending, endRunUnconfigured, appends ProvisioningSettings::unavailableReason() to the diagnostics. If that reason is empty it falls back to naming kFileName. It also writes the failure banner and a line saying Manual Configuration works, leaves a breadcrumb, sets the error stage with kNoServiceConfiguration, and notifies. The flag also needs a public serviceConfigured() accessor, because the view model switches its report icon and title on it.

The view model also needs a way to show the stored account when no run loaded it: a session already up, or a backend that never answered. For that I'm adding takeStoredAccount. It is a no-op if `_connectionInfo` is already set. It requires both an encrypted payload and stored connection info. Only then does it set `_isExistingUser`, adopt the info, and notify exactly once.

Tests should pin down several things. The exact diagnostic lines with a supplied reason. The error stage and message. No traffic at all. And a manual configuration that afterwards reaches ready, still with no traffic. For takeStoredAccount, the four combinations of payload and settings should show that only the case with both adopts the account and emits changed once.